Once the device hangs up, a read made with return-at-once timeouts still reports success with zero bytes. A polling program then never learns the port is gone. Bytes received before the hang-up should still be delivered. After that, reads should fail so the disconnect is seen.

In PortCore::Read, the success branch comes before the hang-up check. When atOnce is true, that branch fires even with r.got == 0. So after hungUp_ is set, an at-once read with an empty queue completes with ERROR_SUCCESS and 0 bytes, and FailHungUp is never reached. It only fails on the paths that would otherwise go on to wait. That is inconsistent: the same dead port either fails or quietly succeeds depending on the timeout settings.

I'll move the hang-up test ahead of the success branch and make it fire exactly when hungUp_ is set, nothing was taken from the queue and count > 0. A zero-length read still succeeds. Once the early failure has handled the empty case, the old condition "hungUp_ && r.got > 0" reduces to plain hungUp_. Bytes that were queued before the hang-up are still handed out, including a partial count. Tests should cover three cases after a hang-up with data pending. First, an at-once read returns the queued bytes. Second, the next read fails with the hang-up error, probably ERROR_DEVICE_NOT_CONNECTED, but I need to check what FailHungUp sets. Third, a zero-byte read still succeeds.